Several source files in the layout code and its tests no longer match the project's formatting style. Some lines run past the column limit, and line wrapping, comment alignment, constructor initializer lists and include ordering are inconsistent from file to file. A formatting check over the tree therefore reports differences. Unrelated edits then pick up whitespace noise, which makes real changes harder to review. I want these files brought into line with the configured formatter so that a format check passes cleanly, with no change at all to what the code does.

In this file, four spots are out of step with the formatter. The first is the loop in themeFonts that assigns the latin typeface to the major or minor slot. It is a single overlong line with the if and its statement together. The second is the early return in Pagination::verifyDerivedState, which holds the "it remembers the opening text of a paragraph…" message on the same line as its condition. The third is in Pagination::compute. There the reuse test on kept, keepOutside_ and shaped_ is one long condition, and the footnoteHeights call is broken at a point the formatter would not choose. The fourth is the PagePassInput aggregate initializer, which is packed across two lines in an ad hoc way.

The fix is to let the formatter decide the layout rather than reflowing lines by taste. The long if in themeFonts moves its body onto its own line. The return in verifyDerivedState goes under its condition. The compound condition in compute breaks after the && that joins the width comparison. The footnoteHeights arguments are re-broken after the first argument. The PagePassInput braces get the formatter's columnar layout. One result looks odd: the else branch that calls shapeParagraph ends up on the same line as its statement. That is what the configured style produces here, so I accept it instead of hand-fighting the tool. Hand-fighting would just be undone on the next formatting run.

Nothing semantic may move. The key thing to watch is the PagePassInput initializer. It is an aggregate, so the members must keep their exact order: main, sections, sectionOf, shapes, rowOf, cellOf, trusted, noteHeight, separator, measure, endnotes, endnoteBlocks, endnoteOrder, and then endnotesAtSectionEnds(doc_). Reordering any of them would silently change meaning. Similarly, the error string in verifyDerivedState must stay byte-for-byte identical, because callers or tests may compare against it. The same formatting pass has to touch the related files as well. That includes the page pass's Cursor comments and constructor initializers and the roman numeral table. It also includes the capped search constructor, the include order in the tests, and the split string literals in the quote-toggle expectations. Splitting those literals is safe, because adjacent literals concatenate the same way.

For verification, the point is that behaviour is unchanged. Running the formatter in check mode over these files should report nothing. The existing pagination, quote-toggle and find-and-index tests should still build and behave exactly as before. No new test is needed, since there is no new behaviour to pin down.